In the web build, two things go wrong. An address can name a page the issue does not hold, whether from an old bookmark, a typo or a link into another issue. When it does, the reader ends at once with the engine's bare "File error." and the visitor lands on nothing. Such an address should open the contents instead, and the page should say that the named place is missing. Also, when a run ends badly, the page shows no reason. It should show the same cause line the desktop reader prints.

Right now the web entry point takes the host's start_place and passes it to AddressPlaces without checking it. If the name is not a member of the issue's container, the engine's own lookup fails and the reader ends with "File error.". The address belongs to the page, not to the issue, so the bad name should be caught before the reader ever tries it. Besides that, host.ended gets only the status. The page therefore cannot say why the run stopped, while the SDL host now builds a cause line with shell::ending_cause.

To check the name, I read the container file under "/issue" with os::read_regular_file, capped at os::kMaxInputFileBytes. Then I look the name up with container::read_directory(...).find, the same way the engine finds members, so what I accept matches what would actually open. I pull the folder out into a constant so that the config's current_directory and the check cannot drift apart. If the file cannot be read, I treat the name as absent. If the name is absent, I tell the host through a new place_missing call, converting the name to UTF-8 with codepage::field_to_utf8 because the host wants UTF-8. Then I reset `asked` so the reader opens the contents. I do this after pass_intro, so an address that asked to skip the intro still skips it.

For the ending, I use shell::ending_cause on reader.ending(), with the container path, after the run finishes. The result goes into ended, whose cause defaults to empty. The goodbye ending leaves it empty. On the web host side, ended and its JS glue need to carry the extra string, and there is a new placeMissing glue function. A test should check two things. First, an address naming a member that does not exist opens the contents and reports the name. Second, a damaged issue hands the cause line to the page.